The test driver's ShownText and ShownPos read controls differently from GetDlgItemText and GetPos. Multi-line edits come back with bare "\n" line ends, and controls without a position report -1 instead of 0. They should read controls exactly as the dialog does, without showing values that are still waiting, so tests and production code agree.

Right now the driver copies the reading logic. Its own ShownControl lookup feeds a qobject_cast chain over QLineEdit, QPlainTextEdit, QAbstractButton and QLabel. CDialog::GetDlgItemText and GetPos run a near-identical chain inside CallOnGui after ShowPendingControls. The copies have already drifted. Only the dialog's copy replaces '\n' with "\r\n" for QPlainTextEdit. The driver returns -1 for non-positional controls, while GetPos leaves 0. I can't just have the driver call GetDlgItemText, because that first shows pending values and goes through CallOnGui, and the driver's functions promise to do neither. So I'm putting the GUI-thread reading into internal ShownText and ShownPos beside Control, declared in this internal header, which now needs <string>. GetDlgItemText and GetPos keep their ShowPendingControls call and then delegate.

The driver forwards to the internal functions. ShownControl folds into ControlOf, the QLabel and QProgressBar includes drop out, and its doc comment changes -1 to 0. Tests should pin three things. ShownText on a multi-line edit yields "\r\n" ends. ShownPos on a button yields 0. A value set from another thread that is still waiting stays invisible to both until it is shown.